Every database backend answers "what kinds are these columns of this table" the same way: return the remembered answer if there is one, otherwise probe the engine and remember the result. The ODBC, Postgres and SQLite backends each repeat this check-probe-store dance, so the caching rule lives in three places and can drift. I want the column-kind cache to own that rule, leaving each backend to say only how it probes its engine. What callers see should not change.

Today `SqliteBackend::ColumnKinds` calls `kinds_.Find`, copies the hit if there is one, and otherwise prepares the translated `ColumnProbeSql` statement. It reads `sqlite3_column_decltype` for each column, maps it through `KindOfDeclaredType`, finalizes the statement and calls `kinds_.Store`. The ODBC and Postgres versions follow the same shape around `connection_.Run` or `RunGuarded` and `KindsOfMetaTypes`. The only real difference between the three is the probe, so the natural owner of the hit/miss/store logic is `ColumnKindCache`. I'm giving it a single lookup call that takes the probe as a `std::function` callback. A simpler pair of Find/Store helpers would still leave every backend writing the same sequence. The cache clears `kinds` before running the callback. That lets the SQLite probe simply append, which replaces its own `kinds.clear()`.

On a failed prepare, the callback sets `failure` from `Message()` and returns false. The cache then stores nothing and passes false back, so a later call probes again instead of reusing a bad result. One small change: on failure `kinds` is now left empty, where before the SQLite path left it untouched. Callers probably ignore it on false, but that is worth a quick look. A test should check three things. A second call with the same table and names does not touch the engine. Different name lists are cached separately. A failing probe returns false with the engine's message and caches nothing.